Desktop notifications from Mirl can show their body text wrong. The notification service may read the body as markup, so a message containing characters like "<" or "&" can be garbled or lose parts. The body should appear exactly as the app wrote it.

Today show_desktop_notification sends the freedesktop Notify call over the session bus with the body converted by from_utf8 and nothing else. The notification spec lets a server treat the body as simple markup. A body like an error message with "a < b", an ampersand, or something that looks like a tag can then be swallowed or shown oddly. Messages such as the new export-failure text, which appends the system's own error text, can carry such characters. I can't know which server is running, so the safe choice is to always escape the body. Qt's toHtmlEscaped on the converted QString covers the characters markup cares about. Servers without markup support should show text without markup processing, but whether that turns entities back into characters still needs checking.

The title is not escaped, because the spec treats the summary as plain text. I'll keep the escaping in a small helper, body_text, in the anonymous namespace, with a comment saying why it exists. The call stays fire-and-forget. A test should check that a body with "<", ">" and "&" goes out in its escaped form while the title is sent unchanged.